The chain's state type and the model description are declared under the run layer, while the model struct `m` already lives in the `model` namespace. Code that only needs to hold or size a chain state, such as samplers, readers, store code and many tests, has to reach into `run` for it. That ties those parts to the run loop and blurs which layer owns what. The state, its allocation, and the equation and record-length counts should belong with the model, under `model::`. The run layer then only drives cycles. Behaviour must not change.

Right now `State` is declared in `run/state.hpp` and the model header is `run/model.hpp`. Every consumer writes `run::State`: this slot-stream test's `make_model`, its `run_cycle` helper, and each test body that builds a state. The model object is already reached as `model::m` and typed `model::Model`, and an after-cycle hook takes `const run::State&` alongside `model::m.round`. So the data has one namespace and its container has another. Sizing helpers like `run::number_of_equations`, `run::data_record_length` and `run::allocate_state` sit in `run` too, even though they only read the model. The cause is a layering slip, not a bug.

I'm moving the two headers into a `model/` directory and putting `State` and those helpers in namespace `model`. The alternative would be a `using` alias or forwarding headers left in `run/`. That would keep the old spellings alive and the confusion with them, and this project has no outside users to protect. A clean rename it is. Names that really belong to the run layer keep their `run::` names, including `run::invert_group_blocks`, `run::read_files` and `run::CycleTimes`. Only their parameter types change, as with `read_files(model::State&)`. Because the `run/cycle.hpp` include stays, I have to make sure that header now pulls in `model/state.hpp` rather than the old path.

Everything that includes the old paths has to follow. That means the pedigree reader header, the echo, store and restart tests, the shared store fixture with its `allocate`, `model_a` and `model_b` helpers, and a comment in the sample-file header that names where `msirespprsam` lives. The store fixture also picks up `model/schedule.hpp`, so I should check what that header holds. In this file the edits are mechanical: I swap the include pair, resorted alphabetically ahead of `random/prob.hpp`, and replace `run::State` with `model::State` in the helper signatures and in each local, including the second `other` state in the rows-beyond-slots test. Calls into `sampler::` and the `run_cycle` logic stay as they are.

No new test is needed. The existing ones have to keep passing unchanged in meaning. Loaded slots should give the same build and residuals as found ones for 1 to 4 traits, reduced or not. Changeable models should still report `slots_loadable` false. Rows beyond a trait's slots should still read zero. The build catching every leftover `run::State` or `run/state.hpp` reference is the real check. A grep afterwards makes sure no comment still points at the old location.